The raw-recovery thumbnail list treats every carved file alike. A user cannot tell from a thumbnail whether the file is complete, cut short, not a picture at all, or was never checked, and there is no way to show only the complete pictures before saving. Decoding also runs on the scan's own thread, so a fast disk is held back by thumbnail work. Each thumbnail should carry a visible mark and a tooltip with its verdict and saved size. Users should be able to show only complete pictures. Thumbnails should be produced in parallel, still appear in disk order, and never pile up unbounded in memory.

Today `ThumbnailSink::FileFinished` decodes the bytes on the calling scan thread with `ThumbnailOf`. It then posts the picture, name and position to the list with a queued call to `AddThumbnail`. Order is right only because one thread posts. The list learns a name and a picture and nothing about the file's verdict or sizes, so it cannot draw a mark, build a useful tooltip, or filter.

The list has to take the whole `CarvedFile` together with whether the bytes decoded, through something like `AddCarvedThumbnail(image, file, decodes)`. The mark belongs on the item's icon only. The image list should keep the plain scaled picture, because `Image(i)` is what other code compares and saves. I want a green disc for complete, orange for truncated, red for not a picture, and none for unchecked. The tooltip is the name, the verdict word, and "Saved size: N bytes" with thousands separators. That size is `savedBytes`, or the carved `bytes` when the scan left `savedBytes` at 0.

The filter keeps an item only when it is complete and also decoded as a picture. So a complete zip keeps its green mark but is hidden. Hidden items must drop out of the chosen files, even if they were selected. If no shown item is selected, every shown item is chosen. A thumbnail that arrives while the filter is on has to be hidden at once.

For speed I'm moving decoding onto a pool, with one thread fewer than the machine's cores and at least one. Jobs carry a serial number, and finished thumbnails wait in a map until all their predecessors have been posted. That keeps disk order whatever the thread count. A per-file future would also keep order, but it gives no natural bound on memory. Instead the scan waits on a condition while too many files or too many bytes are queued. It still lets in an oversized file when nothing else is waiting, so a single huge file cannot stall the scan forever. The wait honours a stop token: a stopped scan never blocks. Jobs not yet decoded after a stop are shown with the placeholder and the scan's own verdict, because the window is waiting for them. The destructor drains the queue and joins the threads, so every file handed over reaches the list. The sink also re-judges each file by decoding only its first `savedBytes`, or all of it when that is 0. An unchecked JPEG that decodes becomes complete. A truncated one that decodes stays truncated. Bytes that fail to decode get the placeholder and whatever `VerdictAfterDecoding` says.

Other code needs a look as well. Every place that builds a `ThumbnailSink` should probably pass the scan's stop token. The window needs a control for the complete-only filter and should save from `ChosenFiles`. The related re-save path reads `BytesToSave` bytes per file.

The tests should pin down several things. Mark colours are read from the icon at a point off the sign, while the image list stays grey underneath. The tooltip text must match exactly. With the filter on, a hidden selection is ignored, and a later truncated thumbnail arrives hidden. `ShownCount` must be right with the filter on and off, and clearing the selection must give all files. For the sink, check each file's verdict and placeholder for whole, trimmed, garbage and signature-only inputs. Then run three times the queue bound through one, three, and two-but-stopped decoders. Check that the names come back in order, that `ImageCount` matches, and that the placeholder is used exactly where decoding was skipped or failed.